When PL1 already holds rows at start (left by a run that ended without its closing routine, or brought back from a backup), appending a playlist can give new rows sort numbers that do not come after the existing ones. The appended rows then land in the wrong place in the grid and in the saved file, and they cannot be moved cleanly. Two more problems follow. A refused or unread file still becomes the playlist's current name and folder. The change indicator turns green after appending to existing rows, although no file holds that combined playlist. Appended rows should follow all existing rows, and the name should change only on a successful read. The indicator should turn green only when the table was empty before the load, or after a save that succeeds.

Every path that writes new rows into PL1 takes its sort numbers from Key2::Sortierzaehler. That counter lives in the program and starts from whatever the program last set it to. It knows nothing about rows that were already in the table when the program started. With 300 leftover rows numbered 1 to 300 and a counter that starts low, a new load hands out numbers that collide with or fall before the old ones. Sorting by BSORT then interleaves the two sets. The fix belongs just before each insert: raise the counter to the larger of its own value and the highest sort number in the table. I take the maximum rather than simply resetting to the table's highest number. If rows were deleted, the counter may already be past that number, and handing out numbers again that were used earlier in the run is not something I want to do.

These inserts run through several entry points. They are the single-line path String_in_DB_PlayList_schreiben_Step2, the field-by-field inserter PL1_Felder_einfuegen (I raise the counter in its constructor, so every user of it is covered), the bulk insertLines call in Liste_in_DB_Playlist_schreiben_Step1, and PlayList_Liste_aus_rgt_erstellen elsewhere. I put the raise into one small member function, so each caller makes one call and they cannot drift apart.

Dateieinlesen_und_Eingabe_in_Stringlist_n currently sets Playlist_Ordner and Playlist_Dateiname right after the dialog returns. That happens before the extension check and before Playlisten_einlesen can fail. So a .txt file or a load that throws still renames the playlist, and a later save goes to the wrong place. I move both assignments to after the error check. The extension test then reads from the QFileInfo directly. The test for a refused file changes from expecting the new name to expecting an empty name and the standard folder.

For the indicator, this function already computes vorher and marks red or green inside the load callback. Then it calls Gesichert_markieren unconditionally at the end, which overrides the red. I put the red-or-green decision into one lambda and use it in both places. Lange_TSV_Listen_einlesen has no such decision yet. I count the rows before the load and apply the same rule in its callback. Whether anything after that callback resets the indicator still needs a look. rgt_Dateieinlesen_Rahmen in modus 9 marks green even when rows are present. It should do so only when ZQuery2 is empty, and otherwise leave the indicator as it is.

The same rule reaches other files. Cancelling or finishing a folder search should not touch the indicator. Adding one RGT to existing rows should turn it red. The save panel currently turns the indicator green when it opens and restores red through a guard if the save throws. It is simpler to mark green only after Playlist_Speichern returns. An exception then leaves the indicator untouched, and the guard and the saved colour can go.

The tests should cover the following. A load appended after 300 leftover rows comes after them in sort order, in the grid and in the saved file, and its rows can still be moved. A refused file keeps the previous name and folder. Two files loaded one after the other leave the indicator red. A load into an empty table leaves it green. One existing test builds odd lines that include a NUL. A file holding a NUL is refused as a whole, so that test should swap the NUL for another control character and keep its comparison meaningful.